Opening an endgame database that fits in the cache is slow when it is large. Today the open reads the whole database into the cache before it returns. For a 5-piece database that is cheap. At 6 pieces it is about 700 MB decoded and seconds of work, and the first search has to wait for all of it. I want the open to return quickly. It should still read up front an amount that covers a small database whole, and the remainder should fill in while the engine is already searching. Lookups made before the cache is full must keep working as they do now.

Right now `preload` adds up the blocks of every table. If they fit in half the cache slots, it loops over every table and block and calls `read_block` on each into a thread-local buffer, inserting into `db.cache`. A block that fails to read is skipped silently, so the error surfaces later when a lookup needs it. All of this runs inside the open, so the open's cost grows with the database size. At 6 pieces that cost is seconds, even though the cache was only meant as an optimisation for lookups that read blocks on demand anyway.

My plan is to split the loop in two, driven by a resumable cursor that holds a table index and a block index. A `read_ahead` function takes the cursor, a block count and a `std::stop_token`, and leaves the cursor at the next block when it stops. The open calls it synchronously with a budget of 64 MB worth of blocks, which should cover a 5-piece database whole. If tables remain, it starts a `std::jthread` that continues from a copy of the cursor with no limit and honours the stop token. I prefer this to simply moving the whole loop onto a thread. Small databases stay fully loaded when the open returns, so their behaviour does not change, and the cursor makes the handoff to the thread trivial. The thread-local buffer gives the worker thread its own buffer automatically.

The `Database` struct needs a `std::jthread preloader` member and an include of `<thread>`. It has to be declared last so that it is destroyed first: its destructor requests stop and joins before the cache and tables it touches go away. The thread captures `db` by reference, so this ordering is what keeps it sound. I also need to make sure that `Database` is not moved after the open, and that the cache insert and the `read_block`/`TableFile` reads are safe against concurrent lookups. The existing `std::mutex` and atomics suggest the cache is already shared, but I still need to check it. The stop check sits once per block, so shutdown waits at most one block read.

Tests should cover several cases. A database under the budget has every block cached when the open returns, and no thread is started. A larger database ends up fully cached once the thread finishes. Destroying the database mid-preload returns promptly without crashes. Empty table slots and tables with zero blocks are skipped correctly. A corrupt block is still reported only on lookup.